The I2C setup routines for the C7301, SiI9134 and ANX9805 each repeat the same two steps: select the port, then set the target address, with an error message naming the routine if a step fails. Three copies can drift apart. I want a single shared path for this, and each chip's log messages should still read exactly as they do now.

Right now C7301i2cSetup calls VgaI2cSetPort with kC7301Port and then VgaI2cSetTAR with kC7301Address. On a failure it prints "ERROR:  C7301i2cSetup() failed calling ..." and returns false. SiI9134i2cSetup and Anx9805i2cSetup are the same except for the port, the address and the routine name. I'm putting one helper next to VgaI2cSetPort in the VGA I2C code, VgaI2cSelectTarget. It takes the port, the address and the caller's routine name, and fills the name in with %s. That keeps each message byte-for-byte identical.

I'm passing the name in rather than using a generic message, so a failure still shows which chip's setup broke. The order doesn't change: the port is set first and the TAR only if that succeeds, with an early return on either failure. C7301i2cSetup becomes a one-line call. The other two setups are converted the same way. A test should force each step to fail and check the return value and the exact text printed.